The availability grid can be misled by its inputs. Just before a forecast is due, a cell can read "available in 0 minutes" instead of turning yellow, and the moment it turns yellow has to be exact. An extreme "minutes before" setting, whether typed or stored, is not kept to a sane bound. A damaged or oversized "Availability.txt" is not described precisely enough for anyone to fix it. The wanted behaviour is this: cells turn yellow in the very minute they are due, the setting is held to at most a day, and each problem in the table is reported by file and line. A bad line should be ignored while the rest of the table is still used.

Today the header for `LoadIdealTimes` promises only that a missing or unreadable file, or a field that is not a time of day, is reported once through the dialogs and that the affected times are read as midnight. Nothing bounds how large the file may be. Nothing checks that it starts with its heading, that each period line carries its own label, or that a line is really text. A megabyte of digits, or a row pasted into the wrong place, is either swallowed or misread as the wrong period. The only feedback the user gets is a vague message.

I want the reading split so it can be tested without dialogs: `readIdealTimes(folder, problems)` collects `Warnings`, and `LoadIdealTimes` just shows them. Whole-file failures give no times at all. A file larger than a fixed cap is Refused, and the real table is under 1 KiB, so 64 KiB is generous. A missing "Fcst" heading is Corrupt at line 1. Line-level failures discard only that line's period. That covers a period label out of place ("line 4 should be the 12 hr"), more than 16 times on a line, non-text bytes, and lines beyond the table. Each is reported once, naming the first such line. I prefer this to rejecting the whole file on any fault, because one bad row shouldn't blank the other periods, and the grid must still never claim something is due from data it didn't trust. Unread times stay midnight, as before.

The tests build their variants from the shipped table, so they track the real format. They read it whole, split it into lines, swap one line and rejoin with CRLF, which needs the text-file helpers. For every case they should pin down four things: exactly one problem, its kind, the message prefix (file name, plus line number where a line is at fault), and whether the 6 hr time `minutes[1][7]` of 13:30 survived. A final case checks that a 15 hr row placed in the 12 hr slot leaves `minutes[3]` at its defaults while `minutes[4][7]` is still read as 4:30. Edge cases to cover are "just over the cap", made by padding a good file with newlines, and a heading-less file.

For the due check, the yellow flip and the countdown wording have to agree. With the 9 hr forecast ideally out at 5:30 and 30 minutes before, a check at 4:58:59 should read "2" minutes, 4:59:00 and 4:59:59 should read "1", and from 5:00:00 through 5:00:59 the cell should be due. The remaining time therefore has to be rounded up, and seconds matter. Probably the current countdown truncates, which is how "0 minutes" can appear while the cell is still not yellow. I'll assert that the text "available in 0 minutes" never appears.

The minutes-before value is used as its absolute value, since an existing test shows negatives act as positive. Negating `std::numeric_limits<int>::min()` is an overflow risk, so I'll take the magnitude in a wider type and clamp to 24*60 before anything else. The test compares the tips for INT_MIN, INT_MAX and ±1,000,000 against a rule built with exactly 1440. On the input side, `MinBef` should refuse "1e12" with "Value must be at most 1440" and then accept 90.

Beyond this file, the header gains the cap constant, the new declarations and the includes they need. The status kinds Refused, Corrupt and Invalid must already exist or be added to the status code. `LoadIdealTimes` callers should still work, but they need a look to confirm they expect one dialog per problem.